The settings store compares entry names without regard to case. Its keys hold item paths, so on systems where paths are case-exact, "Docs" and "docs" collapse into one entry, and prefix removal wipes out unrelated paths. Names should compare the way the system compares paths: exactly on case-exact systems, without case in Windows-style paths.

Today EntryList's index is an unordered_map keyed with NoCaseHash and NoCaseEqual, which hash and compare upper-cased bytes. EraseWithPrefix also calls EqualNoCase directly. As a result, every lookup, insert and prefix erase folds case. That is wrong for POSIX paths, where two paths that differ only in case name two different items. I do not want a second list type or a global switch. I plan to give the list a NameCase that is chosen at construction and defaults to the native setting, which is Exact here. The hash and equality functors will carry that mode so the map stays consistent: the hash has to fold exactly when equality folds, or equal keys end up in different buckets. EraseWithPrefix will go through a SameName member, so the prefix comparison follows the same rule as the index.

PathStyle can then report Folded for drive-letter styles, so a Windows-style store still folds. Callers that construct lists probably need checking to make sure they pass the right mode. The randomized model test should run under both modes. Its names mix "a" and "A" so that case collisions actually occur.